The tests that drive the real window against the virtual gateway cannot easily compare what the window's three tables hold with what the gateway stored after a download. Each test would have to read the table widgets itself. The tests need one shared way to get the window's table contents in download form so they can check it against the gateway.

The window test helper already offers statusText, receivedText, isPortOpen and openPort, but nothing for the table contents. The soak test used to include telegrampages.h directly, and the session test is growing checks like expectHeld that compare a DownloadTables against gateway->storedTables(). Those checks need the window-side rows too. I'll add a const tables() method that builds a DownloadTables from the three widgets: tableWidget_485toknx_w read as Tele485ToKnxW, tableWidget_1byte as Tele1Byte, and tableWidget_knxto485_w as TeleKnxTo485W, each through tableRecords and the existing widget<QTableWidget> lookup. The header will need downloadframes.h for the type, and this source file needs telegrampages.h and QTableWidget.

Putting this in the shared helper, rather than rebuilding it in each test, keeps the widget names and the table order in one place. That order must match the brace order of DownloadTables. A test should fill the tables, call tables(), and compare the result with what the gateway holds after a successful download.